The host service can only be started, stopped and checked from the main window, and the start and stop scripts are weak. A stop trusts whatever pid the pid file holds, a start that fails right away still looks like success, and a service started by hand is not found. The service tests share one program name, so they cannot tell their own service from another test's. I want one core service control that the window and the command line (`service start|stop|status`) both use, with the same messages and honest failures. It must be covered by tests that cannot disturb one another.

Today the test copies the start and stop scripts and the built program, saved as "tavrin", into a scratch home and runs the scripts through platform::runProgram. It checks the pid file against /proc. It then polls platform::isProcessRunning("Tavrin.exe") because the process takes the service's name only after nohup has replaced itself. Every test's service shares the one name, so the test can assert that a name is absent only by using a name no process has. The service logic itself sits in the GUI's ServiceGroup, with kServiceProgram fixed to "tavrin", so the command line has nothing to share.

I am moving control into core as HostService, built from the home directory and a UserPort, with an optional program name. ServiceGroup becomes a WindowGroup that calls it, and a new `service` command-line verb calls it too. A per-process override of the program name (kServiceProgramVariable) lets every test run its own binary name, "tavrin-it-" plus the pid. The status check then never sees another test's service, and I no longer need the made-up-name workaround. I could keep launching scripts directly in the tests. But the window's real behaviour now lives in HostService: the busy indicator, the "操作完成！" message and the failure text. The tests should go through it, with one small helper that still runs a script on its own to check exit codes.

A ServiceHome fixture sets the name and XDG_CONFIG_HOME. It copies all four scripts, including the shared service-lib.sh and the console-run script, and can leave the program out. Its destructor runs the stop script so that a failed test leaves nothing running. The scripts probably have to read the override variable, and that still needs a look when I change them.

There are several edge cases to pin. Checking for an ended process must treat a zombie as ended, because a ChildProcess the test owns stays unreaped after it is killed. So I read the state letter after the last ')' in /proc/pid/stat rather than only testing for the file. A pid file naming an unrelated sleep must not be signalled by stop. Stop should still remove that pid file, and start should launch a real service rather than adopt the stranger. A service started by hand, with no pid file, must be found by name and stopped. A program that exits at once, like a service refusing a bad setting, must count as a failed start and leave neither a pid file nor an autostart entry. A missing program makes the start script exit non-zero and write "missing" to log/tavrin.log. HostService then reports "启动服务失败！原因见服务日志 log/tavrin.log。". Missing scripts give "找不到启动服务.sh，无法启动服务！", but stop with nothing running is still ok.

For the main path, start returns ok and running with the completion message. The port goes busy exactly once and its busy depth ends at zero. The pid is live and the autostart file exists. A name given in capitals with ".EXE" is still recognised. A second start keeps the same pid. Stop removes the pid file and the autostart entry, and the process has ended as soon as stop returns, with no polling. So stop has to wait for the process to go away.

For the command line, `service status` prints "服务状态：停止" or "服务状态：运行中". Start and stop print the completion message and exit 0. A failed start exits 1 with the log hint. An unknown action, a missing action and an extra argument each exit 2.